The high scores screen header still depends on the whole application: it forward-declares App and exposes App-taking frame and render entry points, and it pulls buttons and focus from the app folder. Screens should depend only on what they use, so they can be built and tested without App.

Right now the high scores header declares HighScoresFrame and HighScoresRender, which take App&. They reach into app.highScores, app.hge, app.navigation, app.startMenu.menuState and app.save.scoreTable, then forward to UpdateHighScores and RenderHighScores. Because of this the header needs the App forward declaration, and the screen knows about the start menu's MenuState. The pure functions already take exactly what they need, so the App wrappers add nothing but coupling. The start menu's sub-screen dispatch in SubScreenFrame and SubScreenRender is the only caller I expect, and it is being dropped as the start menu moves to UpdateStartMenu(menu, hge, navigation).

I'll remove both declarations and the App forward declaration. The include paths for button and button_focus move to ui/. Their definitions go too. The .cpp also switches to save/save_data.h and ui/layout_script.h. The switch back to MenuState::Main when UpdateHighScores returns true has to live with whatever now dispatches the sub-screens. That dispatch probably sits near App and still needs a look. Settings and the game menu get the same treatment. A test should check that UpdateHighScores' return still brings the menu back to Main.